When the serial port window finds no COM port, it shows "No Available Serial Ports Found." and then ends the whole program. That is harsh: the operator opened the window to fix the ports. The program should stay running, with the transponder port set to "Not Used", until a port becomes available.

Today ComPortsLogic::Open scans the ports. If none opens, it shows the critical message and calls exitHook(), which by default runs std::exit(EXIT_FAILURE). Tests replace that with a counter through setExitHook, and Open returns false. The exit is the problem. Without it, the program keeps the Cancel values that were saved when the window opened, and the transponder port may be left half-used. So after the message I call RestorePorts with the "Form_Load (frmComPorts)" context. I then set settings().setTpdrComPort(0), which means "Not Used". If tpdr is still open I close it, catching AppError, because a failing close on a dead port has nothing useful to report. I could keep the hook and only change what it does by default, but nothing needs it once the program no longer ends. So I remove ExitHook, setExitHook and the <functional> include, and I rewrite the header comment.

Other code has to change with this. frmComPorts::Run currently returns false when Load fails. It should now report whether TpdrComPort differs from SavedTpdrPort, since clearing a port that was set before counts as a change. The test for this case should check that no exit happens, that TpdrComPort is 0, that the machine port is closed and that exactly one message is shown. The fixture no longer needs the hook recorder.